When `cargo metadata` fails, we relay everything it printed on standard error as the cause of our error. Cargo quotes the offending lines of the file it could not read, and that file may lie outside the tree. Those quoted lines should no longer reach our output. The message itself, and the line naming the file, line and column, should stay.

Today both callers that relay cargo's failure do the same thing. The metadata run and the dev-only crate lookup each have a local helper, `trimmed` or `trimmed_tail`. It only strips trailing newlines, carriage returns and blanks and passes the rest through untouched. Cargo's diagnostics follow the rustc style: a message, a " --> path:line:col" line, then gutter lines ("  |"), numbered source lines ("1 | text"), caret marks and "..." elisions. All of that reaches our error.

I'll declare one shared `cargo_said` in this header and replace both helpers with it. It filters line by line and keeps the trailing trim. A line is treated as a quote when, after its leading blanks, it is an elision, or it is digits followed by blanks and then a pipe, or it is a bare pipe, where the pipe is either last on the line or followed by a blank. Requiring the blank before the pipe means text like "12|x" is kept. The "-->" line is not a quote, so it survives. CRLF endings are handled by trimming the CR from each line.

The header comment also has to mention two related changes. Cargo's rustc-info cache is switched off, and cargo_run.hpp runs cargo with a target folder of its own. A test should use a fake cargo that prints a secret manifest line and check that only the message and the location line come back.